Email in the Share menu does not reliably attach the document the user has open. It attaches whatever file sits at the document's path when Email is chosen. If that path has since been replaced, for example by a link to another of the user's files in a shared team folder, the mail gets the wrong file. Names with a backslash, a percent sign or an escape-like sequence can also reach Thunderbird, through xdg-email, as more than one file. Email should always hand over a copy of the open document, under a plainly named file.

Today the Share menu's Email item goes through `ShareFolder::mailableFile(path)`. It canonicalises the path on disk. If `mailReadsAsOneFile` finds no quote, comma or control character in the resolved path, it hands the original path to xdg-email unchanged. Otherwise it reads the file's bytes, swaps quotes and commas for look-alikes and writes a copy. Either way the bytes come from the file at the path now, not from the document the viewer opened. A file swapped after opening, or a link planted at that path, gets attached. The check also lets through backslashes and percent signs, which the xdg-email route to Thunderbird can still read as escapes that split or redirect the attachment.

Rejecting more characters in the original name would not be enough, because the content would still come from the path. So Email should always write Share's own copy from the open document's bytes, the same way Copy already produces one. The new `ShareFolder::writeMailCopy` takes bytes and a base name. `plainName` folds the name to NFC and keeps letters, numbers, marks, dot, dash and underscore. It maps quote and comma to look-alikes, other ASCII punctuation to full-width forms, collapses whitespace, and cuts the name short so it stays within a file name's length with ".pdf" beside it. Since the share folder is named from `$XDG_RUNTIME_DIR` or `$TMPDIR`, and xdg-email hands on the path with its links resolved, both the copy's path and its canonical path are checked for quote, comma, backslash, percent and control characters. If either has one, it fails with a message that points the user to Copy.

The bytes have to come from the document, so the menu needs access to the window's document actions. `ShareMenu` gains a second constructor argument for them, and existing call sites pass `nullptr` when they have none. The work moves into a `mailCopy` helper that asks `DocumentActions` for a mail file. When the copy may show less than the viewer does, it asks once per document, with "Share Anyway". A cancel is never reported. The thread-pool read through QtConcurrent goes away. The menu usually closes as the item is chosen, so failures go to the menu's `failed` signal while it lives, and otherwise to an alert over the window. If the window itself has closed, that is reported too.

Edge cases: a share folder path that itself holds one of the rejected characters must produce a clear error, not a broken attachment. The menu can vanish before the copy is ready. The window can close mid-way. A very long name must still leave room for the extension.

The old tests stubbed `launch` on a bare `ShareMenu` and checked the arguments. That can't show which bytes were sent. The new test puts a fake `xdg-email` on `PATH` that records its arguments, then opens a real viewer screen through the harness. After opening, it replaces the file with a link to a private PDF. It clicks the Share button, picks Email with the keyboard, and waits for either the recording or an alert. It should pin down exactly two arguments, with the second under `ShareFolder().path()` and free of quote, comma, backslash and percent. Its text, read by pdftotext, must be the opened "Team words", not the private file's. The names to cover are one with an apostrophe, one with a comma, and one with backslash escape sequences. `PATH` is restored afterwards.

The remaining tests that build a `ShareMenu` need the extra argument. The old "could not be started" test stubbed `launch`, so that report probably needs checking through the new flow as well.